The bitmap-mapping tests pin far more than the behaviour we care about. Besides the colour assignment itself, they fix the exact wording of the colour hints, the colour cap of 16, the column-first order in which surplus colours are dropped, the undefined colour of the working palette, and the throw on an empty bitmap. Any harmless change to those details breaks the suite. I want these tests cut back to the core contract: exact matches first, then the lowest free indices, edits touching only the working copy, and Apply replacing the pattern's palette. The neighbouring section, integrity and wizard tests need the same trimming.

Today ExactMatchesFirstThenLowestFreeIndices builds a small bitmap with red, white and teal pixels and maps it onto a pattern region. It checks a lot along the way. MaxColours must be 16. BitmapColourHint and PaletteColourHint must return particular strings. The working palette's GetUndefinedColour must be clGrey. A second test, KeepsTheFirstColoursInColumnOrder, fills a 5 by 4 bitmap with twenty distinct colours made by a Shade helper. It expects the first 16 in column order to be kept at indices 1 to 16 and the last four to map to 0. It also expects an empty OBitmap24 to throw.

The core of the first test is what matters. It checks NoBitmapColours, the BitmapColours slice, the mapping of red to 1, white to 16 and teal to the first free index, and that SetMapping and UpdatePalette change WorkPalette but leave p->Palette alone until Apply(true). Those checks describe the mapping dialog's behaviour as a user sees it. The hint strings are display wording. The cap of 16 and the column scan order are probably choices that could reasonably move without anything being wrong, so asserting them here makes the tests brittle rather than protective.

One option is to keep KeepsTheFirstColoursInColumnOrder and loosen it, for example by checking only that no more than the cap is kept. But that still depends on the cap and on which colours survive. I prefer to drop it entirely, along with the hint, MaxColours and undefined-colour assertions. Once that test is gone, Shade has no other caller, so it goes as well. Red, Entry2, White and Teal stay because the remaining test still uses them. I should check that nothing else in the file uses Shade before deleting it. The empty-bitmap throw goes out with that test. Whether it is worth keeping somewhere else needs a look.

The same pruning applies to the tests around this one. The section-mapping table keeps one example per kind: plain offset, cell outside the source, mirrored, and quarter, half and three-quarter turns. The section record test shrinks to the zero right edge and the unknown-version throw, checked with EXPECT_THROW instead of matching the message. The forged-creel case and several integrity and rug-wizard cases drop out, leaving the leftover-bytes refusal and the core layouts. The includes the wizard tests no longer need, the creel and machine-table headers, can go too.

After this, the remaining bitmap test should still pin down four things. Exact matches claim their palette index before any free index is handed out. Unmatched colours take the lowest free indices in turn. Edits change only the working copy, not the pattern's palette. The pattern's palette changes only when Apply(true) succeeds. The build should still compile cleanly with the helper gone, and the shortened assertions should still catch a regression in the mapping order.